Picking a job or an item in the job editor writes into the job set itself. The current job number and, for each job, which group or data item is current and whether the group list has focus all live in the set data, so merely looking around changes the document that the file and the rehearsal window work from. That selection is view state and should belong to the editor. Each job should still remember its own current item as jobs are added, cut, inserted, overwritten and moved. Closing should start the view over at the first job.

Right now JobEditor hands selection to the document. selectJob calls doc_->selectJob, which clamps the index into set_.TmpGyNo and applies the job's mode rules. currentJob reads set_.GyData[set_.TmpGyNo]. currentIndexRef returns a reference to currentJob().TmpGrNo or TmpDaNo. selectItem and deleteItem write currentJob().TmpGrFlg. So every click in a list writes into the TJobSet that JobSetDocument owns. The document therefore mixes two things: the data of the set and a note of where the editor's cursor is. Anything else that reads the set, such as a save or a check, probably sees that cursor as part of the data.

I want the editor to own its cursor. It gets a TmpGyNo_ and, for each of the kMaxGy job slots, a TKoSelect holding TmpGrNo, TmpDaNo and TmpGrFlg, kept in a shown_ array. TmpGyNo() and currentJob() index the set with TmpGyNo_. A const shown() accessor gives the current job's selection to the form, to the preview (DspTermPanel will need it as an argument) and to checkJobSet, which copies both into the screen before calling check. The document loses TmpGyNo, currentJob and selectJob. Its newSet and adopt still have to apply the mode rules to job 0, because that is the job a set shows first. A single selection index would be simpler, but each job keeping its own item is how the editor behaves today, so I keep one entry per slot.

The per-slot array must track the jobs, or a job will come back showing another job's item. addJob clears the new last slot. overwriteJob clears the replaced slot because the job there is new. insertJob inserts a default entry at TmpGyNo_, using the count before the document inserts. deleteJob takes the count before removeJob and then drops that entry, shifting the rest. moveJob moves the entry along with the job and sets TmpGyNo_ to the target. It no longer reapplies the mode rules, since the same job stays current. close resets TmpGyNo_ to 0 and clears every entry, so a set opened next does not inherit stale selections. Item indices in shown_ still need clamping in selectItem and deleteItem, and that stays as it is, just aimed at shown_.

selectJob becomes a real member. It clamps the index into 0..GyCount()-1, applies the mode rules to the job, and then applies them to the job's selection through an applyModeRules overload that takes the TKoSelect. That overload probably keeps TmpGrFlg and the indices consistent with what the mode allows. I still need to confirm the overload exists with that meaning. currentItemList and currentItemIndex read shown() instead of the job fields.

Other things need a look. The form and the rules code may still read TmpGrNo, TmpDaNo or TmpGrFlg from TGyData, or TmpGyNo from the set. The check now gets the selection through the screen. The tests that used doc.currentJob() have to address GyData[0] directly. Separately, the rehearsal form made its document connections inside jobsChanged, so they piled up on every change. Those belong in its constructor.

Tests should show that selecting jobs and items leaves the set's bytes and ChangeFlag untouched. Each job should keep its own current item across switching. After a move, delete or insert, each remaining job should still show the item it showed before. Added and overwritten jobs should start from a default selection. After close, the editor should be back on job 0 with default selections. selectJob should clamp out-of-range indices to the valid range.